The VLC playback controller has the logic for estimating where the viewer is in a stream with no length mixed into its own state: the byte-rate length, the stretch since the last jump, and the tuning constants. That logic is hard to follow and hard to test apart from libvlc. It should become a self-contained piece the controller just feeds and resets, with playback behaviour unchanged.

Today the controller carries a Stretch struct and m_byteRateLength. It has three private helpers. beginStretch resets the stretch at a fraction. followByteRate runs only when length is zero or less: it treats a backwards step or a step larger than playingStep as an unasked jump, then anchors on the first report and derives a length from span over read once rateSpan has passed. It stops doing so once position reaches 1.0. viewerPosition turns libvlc's byte share into a viewer fraction, or passes position through when a length is known. The state leaks into update(), openOnVlc() and handleVlcTime(). The jump check also reads the controller's own m_lastElapsed and m_lastRealPosition.

I am moving all of this into a ViewerPosition value, declared in a shared header. The controller then only calls report(length, time, position), forget() when a new URL is set, and reopen() when media opens. The jump detection needs the last elapsed time and the last returned position, so ViewerPosition probably has to keep its own copies. The calls to beginStretch, for example in replayFrom, still need checking and a matching entry point. The constants move with it. Tests should pin down several cases: passthrough when a length is known, rate learning after rateSpan, the rate freezing at position 1.0, and jump handling at exactly playingStep versus just beyond it.